The result type across the project still uses its own accessor names, `ok()` and `failure()`, where `std::expected` callers expect `has_value()` and `error()`. The callers in the benchmarks, tests and examples should use the standard names. Then the type reads like `std::expected` and can later be swapped for it without touching every call site again.

This benchmark file reads errors through `data.failure()` and `result.failure()` before passing them to `Describe` and `SkipWithError`. The elevated-zone loop counts hours with `in.ok() && *in`. The result type now exposes the `std::expected`-style names `error()` and `has_value()` instead, so these call sites have to move to them. Nothing else changes. The boolean test `if (!data)`, `value()` and dereference keep their meaning, so the control flow and the counting stay as they are. I rename at every call site rather than keeping `ok()`/`failure()` as aliases, because aliases would leave two spellings in use.

The same rename runs through the other benchmark, the tests and the example program. Every remaining use of the old names probably still needs a search across the project, including any header that defines the result type. No new test is needed, since the existing tests already exercise both the success and the failure paths. A clean build is what shows that no stale call remains.